The comment on PruneThumbs does not say that thumbnail folders belonging to image folders the scan could not list are left untouched. It also runs past the line width the rest of the code keeps. Readers need the complete contract and tidy wrapping.

Today the declaration comment says the sweep deletes regular files with thumbnail names whose image has no record, deletes leftover temp files of killed thumbnail writers, and removes folders left empty. It also says links are never followed nor deleted, and gives the return value of 1 or 0. It omits one case: when the scan could not list an image folder, the thumbnail folder for it is left alone. That omission matters because a reader could assume every unrecorded thumbnail gets deleted. One of the lines also runs far past the width the neighbouring code is being wrapped to.

I'll add that clause and rewrap the whole comment to the usual width. I'll keep the wording about links and the return value. This is documentation only, so PruneThumbs' signature and callers stay as they are. I still need to confirm that the implementation really skips those folders before stating it. If no test pins that behaviour yet, one belongs alongside: an unlistable image folder whose thumbnails survive a prune.